Several lines in the test file and its neighbouring sources run past the project's line-length limit. The formatter either flags them or wraps them into hard-to-read shapes. Bring them back within the limit without changing behaviour or recorded test output, so the sources stay clean under the format check.

In the cable-pulled test, the final `RecordProperty` call packs three nested calls into one argument expression: a `duration_cast` to milliseconds of `ended - m_model->pulledAt(m_device)`, then `.count()`, then `std::to_string`. It already spills onto a second line, and that line is still too long. A formatter can only break such an expression deep inside the nesting, which reads badly. I could leave the wrapping to the tool, but pulling the duration into a named local, `afterPull`, gives two short lines that say what is being measured. The property name "ms_from_pull_to_end" and the value stay the same. The cast runs at the same point, after `ended` is taken, so nothing the test asserts or records changes.

The same kind of reflow is needed elsewhere. Conditional returns on `MMSYSERR_BADDEVICEID`/`MMSYSERR_NODRIVER` become plain `if`s. Long callback casts get a local type alias. A long trailing comment moves above its member. Two other wrapped expressions get named locals, and the rest are only rewrapped. No test needs to pin anything new: the existing tests should pass unchanged, and the format check should come out clean.